When writing an HTML file or saving folder properties fails, the error dialog can name the wrong cause. The message reads errno after the write returns, and by then errno may have been overwritten or may never have described the failure. The dialog should report the real reason the write failed.

Right now WriteHtmlReported and SaveFolderProperties treat the result of WriteFileAtomically and ini.Save as a bare bool. On failure they pass errno to ShowSystemErrorText. errno is fragile here. Cleanup in the atomic write or any later library call can overwrite it, and a path that fails without a system call leaves it stale. WriteFileAtomically and IniFile::Save are being changed to return a Status, and the system error code travels inside that value. So in both functions I keep the result, test it as before, and pass saved.systemError() or written.systemError() to the dialog.

In SaveFolderProperties one case needs care. The save can succeed while a doc.Set call refused a key. The dialog must then still say EINVAL, because the Status carries no error in that case. So I keep the condition as saved ? EINVAL : saved.systemError(). A test should make each write fail and check that the error code shown is the one carried by the Status, whatever errno holds. It should also check that a refused key with a successful save still reports EINVAL.